On the lobby road, a send waits for the server's answer and keeps serving the lobby while it waits. A message that arrives during that wait is handled at once, inside the handler that made the send, such as a click's. That handler's objects may already be freed by what the message does, so the frame can crash. Such messages should wait until the sending handler has returned, and then be handled in order. The log line written when held messages overflow should also say truthfully what happens on each road. Today it always claims the connection starts again.

Today `Deliver` holds a message only when `m_nDispatchDepth` is above zero, meaning another message is being handled. A lobby-road send is different. `m_Lobby.Channel()` waits for the answer and serves the lobby meanwhile, so records arriving then reach `Deliver` at depth zero and run straight away. They run nested inside whatever called the send, which may be a click handler whose objects the message frees. Counting depth cannot see this case, because the sender is not a dispatch. The channel's `IsSending()` state is the thing to test.

So `Deliver` also holds while `IsSending()` is true. When the depth is zero, though, no outer handling will drain the queue afterward. In that case I post a queued drain back to the event loop. It is guarded by `m_bDrainPosted` so that a flood posts one call, not one per message. When the posted call runs, it does nothing if the queue is empty or a dispatch is in progress, because the outer handling drains then. If a send is still waiting, it posts itself again. Otherwise it calls `DrainPending`. The call is bound to `this`, so Qt probably discards it if the frame goes away first. Other files are also detaching the channel's data sink on destruction, so late records don't reach a half-gone frame.

Messages held during a send count against the same bounds. On overflow the TCP road still kills the watchdog and closes the socket with `m_Socket.Close(true)`. The lobby road has no session of its own to restart, so it only drops the held messages and carries on. The log line now states which of the two happened, and the header comment needs the same wording. A test should show several things:
- A message arriving during a send runs only after the sender returns, in arrival order.
- Only one drain is posted.
- A drain that finds a dispatch in progress leaves the messages to it.
- A lobby-road overflow leaves the socket open while a TCP-road overflow closes it.